When a database has a stale index (an index that is missing a row its table holds, as after a crash on a bad disk), two things go wrong. Restoring a backup of it is refused as incompatible, even though the program called that backup complete. Repair can also report success without the result passing a full check. Restoring such a backup should succeed and rebuild the indexes, and the box should say so. Repair should claim success only when the result is actually sound. Otherwise it should say what the check found and advise restoring an earlier backup.

The messages file currently has a single Restore success text, RestoreCompleted. For repair it has only Repaired and RepairFailed, and RepairFailed means the operation itself failed and the database was left as it was. The restore path rejects any file that fails dbmaint::isSoundProgramDatabase. A backup taken from a master with an out-of-step index passes the quick check, yet that soundness test refuses it. The result is that a backup we announced as complete becomes one the restore will not take. The plan is to check on the restore side only that the file opens and holds the program's tables. The full check then runs on the copy, which may rebuild its indexes. When a rebuild happens, RestoreRebuiltIndexes is appended to RestoreCompleted in the same information box.

For repair, compactDatabase will probably throw a damage error that carries the check's findings. The box must list them without growing off the screen. So it shows the first few, one per line, and then DamageMore with the remaining count as %1, and closes with advice to restore a backup. The advice names the menu path, Tools > Restore Database Backup, because users must find it. Tests should confirm several things. Restoring both a named backup and a numbered backup of a stale-index master yields RestoreCompleted plus RestoreRebuiltIndexes and an integrity-clean master. Repair shows Repaired only when the result is mended, and shows the findings otherwise.